The time zone named on the start line and in the verification output comes from a name remembered inside the time zone code, not from the configuration being reported. It should show the configuration's FusoHorario exactly as written, and otherwise the machine's zone, so the line always matches its "(da máquina)" note.

Today DefinirFusoHorario sets TZ to the full zoneinfo path and saves the name in a file-level g_zone. FusoHorarioAtual returns g_zone if it is set, else TZ, else the /etc/localtime target. So the answer depends on whatever was last applied in the process. A later empty configuration can probably leave an earlier name in place. The callers, meanwhile, decide the "(da máquina)" suffix from config.FusoHorario. The two halves of one line come from different sources.

I'll drop g_zone and have FusoHorarioAtual take the configured name, with both callers passing the FusoHorario they already test. I won't just clear g_zone on every call, because that still leaves hidden state. The configured name must be checked before TZ. Once applied, TZ holds ":" plus the full path, not the name the person wrote. The header comment needs the new contract. A test should run a configured zone with TZ set to something else, then an empty configuration in the same process, and expect TZ's value: no leftover.